When the daemon crashes, its crash report and core dump are created with whatever permissions the process umask allows, so other users on the machine can often read them. Both describe the daemon's memory, so they should be readable by their owner alone.

Today `open_crash_report` picks a base name whose `.txt` file does not exist yet and lets `std::ofstream` create it. `std::ofstream` creates files with the default mode, filtered only by the umask, so group and others usually get read access. `dump_core` forks a child, and that child forks again to produce the dump. The dump likewise inherits the daemon's umask.

I don't want to tighten the umask for the whole daemon. It probably creates files on behalf of mounted clients with modes they ask for, and a process-wide 077 would change those. The dumping child is dedicated to the dump, so I set `umask(077)` there before the pipe and the inner fork; everything created from then on is owner-only. For the report, I first create the `.txt` myself with `open(..., O_CREAT, 0600)` and close it, and only then let the `ofstream` open it with truncation. Truncating an existing file keeps its mode. If that `open` fails, closing -1 is harmless, and the stream will then fail on its own as it does now. This needs `<fcntl.h>`.

A test should trigger a crash report and a dump, then check that neither file has any group or other permission bits set.